The main-road test only covers a receive where the telephone behaves perfectly. Nothing checks what happens when the telephone misbehaves partway through: the line hangs up, a block arrives spoiled, or the telephone stops sending, either during the database or during the recordings. In each of these cases the user should get a clear message and the main window should be usable again. No call records or recordings should be half-imported. After the telephone is plugged in again, a second receive should bring everything over. We want these cases exercised so this promise cannot quietly break.

Today the MainRoad fixture holds one SimulatedTelephone as a plain member. The constructor builds the port override from that telephone's portPath, and SetUp loads the sample database and recording folder into it. receiveEverything queues an IDOK answer, clicks RecReciveBtn, and asserts that the ExportRec picker shows within 60000 ms. It then ticks everything and exports. This works for the happy path. It cannot express a receive that ends without the picker, and it cannot swap the telephone for a fresh one.

For fault scenarios I need two things. First, a telephone configured with faults: hang up in a given block, stop before a given block, or send a bad checksum on a given block. Second, after the failure, a clean telephone on a new line, because one that hung up is not something to reuse. So the telephone becomes a unique_ptr and the override becomes an optional ScopedEnvironment. A single connectTelephone helper builds either kind and points the override at it. I reset the override before creating the new telephone so the old environment is restored before the new value is set. SetUp uses the same helper, which keeps the ordinary path unchanged, and tests reach the telephone through a phone() accessor.

The receive step has to tolerate failure. I am splitting out attemptReceive. It waits until either the picker is visible or frmCom has closed and its worker is no longer running, and it reports whether the picker appeared instead of asserting. receiveEverything stays an assertion on top of it. A test may want a different answer to the recordings question, so the helper queues IDOK only when no answer is already pending. Recording faults have to be counted from the first recording block, and I only know that number once the database has come over. So the helper takes an optional beforeFetch callback that runs just before btnExport is clicked. There the test sets faults offset by phone().blocksSent(). Database faults are counted from block zero and are installed by connecting a faulty telephone before plugIn.

The bad checksum case is different from the others. A spoiled block is asked for again and the receive carries on, so the expected text is the ordinary "通话录已导入，是否继续导入录音文件" question, not an error. The hang-up during the database should produce "从智能电话读取数据出错!". A stop during the database should produce "电话端停止了数据传输，数据传输没有完成！". Both recording-phase faults should report "个选中的录音文件没有导入，可以再次接收。". I check each as a substring of all the messages joined together, and print that text on failure.

"Nothing half done" needs a precise meaning. The CallRecord count is either 0 or exactly the sample's count. Every path listed in VoiceRecord and LeaveWord, with the telephone prefix stripped, exists under RecordDir. Every file anywhere under RecordDir is byte-identical to its counterpart in the sample record folder, so a truncated recording fails the check. I also expect frmMain to be enabled after the failed attempt.

The parameterised test first runs the faulty attempt and checks the message, the enabled window and the invariant. It then connects a clean telephone, plugs in, and runs receiveEverything. Afterwards it checks the invariant again, checks that the CallRecord count matches the sample, and checks that the VoiceRecord file list, ordered by name, equals the sample's. Each case gets a readable test name through PrintTo and a name generator that uses the fault's name field.